The check cycle reaches into the review-list layer for server deletion. Safe Delete, deleting a list of message numbers, the user-abort error and the "deletion refused while busy" check are all declared alongside the review list's Delete command and spam deletion. So the checking code has to include the review header just to delete junked messages. The dependency runs the wrong way. Server deletion should belong to the checking layer, and the review features should build on top of it. The checker should no longer need the review layer, and nothing users see should change.

Today the review header declares everything about removing messages from the server. That covers `EUserAborted`, `TDeletionPassInfo`, `SafeDeleteCheck`, `DeleteOneMessage`, `DeleteMessages` and `DeletionRefused`. It also declares the review-specific pieces: `SpamToDelete`, `DeleteSpam` and the `TDeleteRow` handling for the Delete command. The check cycle calls `DeleteMessages` while its check is still running to remove junked messages. That is why the checking source includes `review/uDeleting.h`, and the checking layer ends up depending on a layer above it.

The cause is simply that the server-side part is declared next to the review list's features. Those declarations do not depend on the review list at all. They deal only with an engine, an account index, message numbers and UIDs. I'll move them into a header in the checking layer. The checker's source then includes that header instead of the review one. The review header keeps only spam and row deletion, and it includes the new checking header. Existing review code that reaches `DeleteMessages` or `DeletionRefused` through the review header keeps compiling without edits. I'd rather do this than have the check cycle declare its own narrower deletion entry point. That would split the Safe Delete rules across two places, and `TDeletionPassInfo::ByUser` exists precisely so one function serves both callers. The review header no longer needs `<set>` or `core/uErrors.h` directly, since those come with the moved declarations.

One helper has to move with this. `IsUidPlaceholder`, which recognises the "Error" plus digits value that `FetchUID` returns when the server cannot give an identifier, is currently file-local where `TrustedUid` lives. The server deletion code in its new home probably needs the same test when comparing identifiers. Keeping a second private copy invites the two to drift. So I'll declare it next to `FetchUID`, define it beside it, and add `<algorithm>` there for `std::all_of`. The old file's `TrustedUid` then uses the shared one.

The placeholder format is the edge to keep exact. It is `"Error"` followed by the 0 to 9999 value `FetchUID` draws. The check accepts lengths 6 through 9, a literal "Error" prefix, and digits only after it. Bare "Error" must stay false, as must "Error" with five digits or with any non-digit. A real server UID that happens to look like this would be misread, but that behaviour stays exactly as it is today and is not something this move should alter.

Behaviour should be identical, so tests should pin the contract rather than structure. A test should assert `IsUidPlaceholder` on "Error0", "Error9999", "Error", "Error10000", "Errorx1" and an ordinary UID. A `FetchUID` failure result should always be recognised. Existing deletion tests should still pass through either header: Safe Delete refusing mismatched or repeated UIDs, refusing a by-user deletion on a server without identifiers, refusing while a check or another deletion runs, and Stop yielding "User Aborted.". Beyond that, the checking sources should build without the review header.